Several engine test files each carry their own copy of a helper that flattens a float image into a list of samples, and two also repeat an exact-compare helper. The copies have drifted in small ways. The tests should share one definition so they read samples consistently and stay easy to maintain.

Here, Samples walks the image's Bounds() and hardcodes 4 samples per pixel. Another test file walks the same bounds but uses samplesPerPixel. The focus test walks the fixed Tile rect instead of the image's bounds. Two of the files also define identical ExpectSamples helpers that compare with EXPECT_FLOAT_EQ and report the sample index. I want one shared test header, tests/engine/FloatImageSamples.h, that each of these files includes, and I want to drop the local copies.

The shared version should iterate Bounds() and use samplesPerPixel, since that form is the most general. For this file the result stays the same only if the fixture has 4 samples per pixel, which I still need to confirm. For the focus test it holds only if its images' bounds equal Tile. The local colour/alpha comparison here probably calls Samples, so the shared helper has to keep the same name and signature. The existing tests passing unchanged is the check that nothing drifted.